The transfer window's background picture has its title, "音檔傳輸", painted into the image. That Chinese text stays in place even when the program runs in its English interface. The rest of the interface is being made translatable, so this window looks half-translated. It needs an English version of the artwork with an English title, such as "Transfer to phone", that the English interface can show. The existing Chinese artwork should stay as it is.

Right now paintTransferBackground takes no arguments. It draws the title-bar text as a fixed QStringLiteral inside QRect(30, 1, 200, TitleBottom - 1), and writeTransferArt writes that one image under the name "152". Because the text is baked into the pixels, a translator cannot reach it the way they can reach tr() strings. One way to localise it is to render a second picture. I'll make the painter take the title as a parameter and call it twice: once with the Chinese text under "152" and once with "Transfer to phone" under "152-en". Both use the same Width×Height size. The converter art is getting the same treatment with "138-en", so the naming stays consistent. The close-button images carry no text and stay single.

I could paint the background without any title and let the widget draw the text with tr() at runtime. That would mean changing layout and font handling in the window. Producing a second asset is the smaller step and keeps the look identical. The English title has to fit the 200-pixel-wide rect in the chosen font. A check on the generated image should confirm it isn't clipped. Whatever loads "152" probably still has to choose "152-en" for the English interface, and that loading code needs a look. A test should check that both names are written at the expected size and that the Chinese image is unchanged.